Every window title the window manager shows carries an extra "— Tessaro!" suffix, for example "Drucken — Tessaro!". The titles should match the program's own titles letter for letter. All entry points (GUI, CLI, screenshot tool) should also start up the application the same way.

In this CLI entry point, main sets QT_QPA_PLATFORM to offscreen if it is empty. It then calls setApplicationName("Tessaro"), setApplicationDisplayName("Tessaro!") and the Fusion style by hand. The GUI main does the same three calls. Because a display name is set, Qt appends it to every window title. That produces titles like "Drucken — Tessaro!". The screenshot tool sets up nothing at all, so its pictures can differ from the real program.

I will put the application set-up into one Startup::setUpApplication. It sets the name and the Fusion style but no display name, and every main calls it. That way the fix is made once rather than three times. The message box in Dialogs used applicationDisplayName for its title, so it now needs the literal "Tessaro!". In this file the QStyleFactory include goes away and Startup.h comes in. A test should pin down that window titles carry no suffix and that message boxes still say "Tessaro!".